Two unrelated constants are both named kReadAheadThreshold. One, in a header, is 8 MiB and decides when a pass reads in a second thread. The other, local to the file-opening code, is 1 MiB and decides when to give the kernel sequential-read advice. Sharing one name misleads readers and invites using the wrong limit. Each threshold should get a name that says what it gates.

The header defines kReadAheadThreshold as 8 << 20. FileChunks compares toRead against it to decide whether to build the read-ahead ring with its reader thread. The opening code has its own anonymous-namespace kReadAheadThreshold of 1 << 20, which gates posix_fadvise with POSIX_FADV_SEQUENTIAL. Its comment also speaks of "read-ahead advice". Nothing breaks today, because the local constant is visible only inside that file. Still, a grep or a later include could easily mix the two up. I rename the header constant to kReadAheadThreadThreshold and the local one to kSequentialAdviceThreshold. Values and comparisons stay exactly as they are, so no behaviour changes.

Every use of the header name has to follow. That covers FileChunks and the tests. kReadAheadFileSize and kCut in the read-ahead tests are built on the thread threshold, so they switch to the new name. The static_assert on kCut keeps its meaning. A build across the project should flush out any use I miss. No new test is needed, since the existing read-ahead tests already pin down that files past the threshold go through the threaded path.